Replay still runs on a decoder of its own that feeds the main window directly and drops everything the program sent. The other consumers of live data, such as the CSV writer, therefore never see a replay the way they saw the run live: commands and markers are missing. Replay should go through the same path live data takes, commands and markers included, each at its recorded time. At any speed, replay should also hand back to the event loop often enough to keep the window responsive. When the machine cannot keep up with the chosen speed, the user should be told.

Right now ReplaySource builds a Decoder around a TelemetrySink with the system QLocale and feeds it only the bytes of records whose direction is In. readNext skips every other record, so commands the program sent and markers never reach anything. In tick, the as-fast-as-possible mode stops a batch after kBatchMs of work. At a recorded or sped-up pace, though, the loop only stops when the next record is not yet due. If many records share a time, or the speed outruns the machine, the loop keeps playing and the event loop starves.

To fix the first problem, I hand the replay a ChunkPipeline instead of a sink and play every record into it through playRecord. That helper lives in CapturePlayback, and the CSV tests also go through it, so a replay and an export turn records into pipeline input the same way. readNext becomes a plain read into pending_. bytesPlayed_ still counts only what the board sent, so I check for Direction::In before adding. start restarts the pipeline so its decoder begins from its initial state. When the last record has been played, tick calls pipeline_.finish with lastPlayedMs_, matching what an export does at its end.

For the second problem, I want one bound that applies at every speed. I could keep the fast-only batch and add a separate cap for paced play, but a single per-turn limit is simpler and holds however records are timed. So tick times its turn, and once the turn has run for kTurnMs, which I am setting to 10 in place of the old 20, it queues itself with timer_.start(0) and returns. For paced play, running out of turn time means more was due than could be played. If I left the clock alone, the backlog would only grow. So I rebase the clock on lastPlayedMs_ and restart it, which lets playback go on from where it actually is, as fast as the machine manages. At the same moment I start behindSince_.

isBehind reports true for kBehindShownMs after the last turn that could not keep up, so the indicator does not flicker from one turn to the next. setSpeed, start and the end of the replay all invalidate behindSince_. A new speed or a fresh run should not inherit an old warning.

Callers that built a ReplaySource around the window have to pass the pipeline now, and the header comment needs to describe the new model. Tests should check several things. Commands and markers reach reading consumers with their recorded times. bytesPlayed counts only In bytes. A replay where many records share one time returns to the event loop between turns. A paced replay that cannot keep up reports isBehind and then catches up on the rebased clock instead of skipping records.